A failure's kind is not reliable enough to act on. A cancelled exchange is hard to tell apart from a transport error. When a failure is reworded with more context (fetching masters, a stopped transfer, a journal that cannot record), the category falls back to whatever its number implies. Oversized or unreadable replies are not clearly grouped as bad replies.

Each failure should say whether it came from the transport, an HTTP status, a reply that cannot be used, or a cancellation. That category should survive rewording, so callers and tests can branch on it.

Today a Failure is built from a number and a description. Its kind probably comes from that number. Every place that adds context rebuilds the failure from failure.number() plus a longer description: FetchMasters, TransferStopped, SyncRun::SendVouchers, and the fallback in CompanyNames. Anything the number cannot express is lost there. Cancellation is the clearest case. Exchange throws it with CURLE_ABORTED_BY_CALLBACK, a curl code like any other, so it probably reads as a transport problem. HTTP status failures and oversized replies depend on the mapping as well.

I could widen the number-to-kind mapping. But curl codes and the project's own FailureNumber values share one int, so the mapping cannot be trusted. Instead each throw site names its kind outright, and the curl and HTTP sites also record where the number came from (curl or HTTP status). Rewording then copies the whole failure with a new description, so kind and cause carry through. The bad-document kind becomes a broader reply kind, and every site and test that compares against it changes too.

ReadExportReply's HTTP-status branch has to throw directly with the Http kind, since its local fail helper probably stamps a document kind; I keep the check.what prefix by hand. CompanyNames only retries the collection request on reply-kind failures, so an HTTP failure from QueryReply will not trigger the retry; that needs a look. Other constructions from a bare number also need checking. The tests should pin down that a cancelled exchange has the Cancelled kind while its description still names the URL and says "cancelled". They should also check that an oversized reply and a UTF-16 reply cut mid-pair both come out as reply failures.